Reports wider than the sheet currently lose their rightmost columns entirely. Paginar drops anything that starts past the column's right edge. So a wide listing, such as the teachers' subjects with twenty teacher and group columns, or a wide grid, exports to CSV, text or HTML with those columns missing, even though only the printed sheet lacks room for them. The exports should carry every column of the report's table in either orientation, while the printed page still shows only what fits.

Today the band copier in Paginar skips any element whose izq is at or beyond the column width, just as it skips what starts below the fitting height. Elements that start inside and run over get their ancho clipped to the edge. The exports are built from the paginated pages, so a table column that starts past the edge never reaches CSV, text or HTML. That is the cause. The sheet's width ends up limiting the data, not just the print.

I want to keep elements that are table cells or titles (columna >= 0) and are not shapes, even when they start past the right edge. Their copy gets oculto set, so the renderer skips it but the exports still see it. Their width stays whole, because clipping would give zero or a negative width. Free-standing texts and every Forma past the edge are still dropped, since they belong to no export column. I could instead build the exports from the Informe before pagination. That would throw away the paging and column offsets the exports already rely on, so hiding is the smaller change. Elements that straddle the edge keep today's behaviour: visible and clipped.

The Paginar test should cover four elements: a straddling label that stays visible with ancho 20; a table label past the edge that is hidden and keeps ancho 50; a loose label past the edge that is gone; and a rectangle past the edge that leaves no Forma on the page. The grid and listing tests that assumed out-of-sheet columns vanish need updating. A listing test should also check full CSV, text and HTML output in portrait and landscape. The printer and each exporter still need a look to confirm they honour oculto.